Every response class is constructed from a loose set of pieces: the server core, a thread configuration accessor, the parsed request and the resolved path. Each class also writes its response headers straight into a configuration sub-tree. The PROPFIND response for WebDAV does both. It should instead take the per-request record that the other responses are moving to, and set its headers the same way they do. That keeps every response uniform and stops response code from depending on how headers are stored.

Right now CDAVPropfindResponse takes core, threadView, request and path and passes all four on to CNormalResponse. Build and Walk write Content-Type, DAV and Content-Location through responseHeaderView_.SetString. The CGI, SSI and access-check code is being switched to a CRequestRecord, which seems to carry the request, the thread's name, host and protocol. The CGI and SSI classes now call SetHeader on a response, as in notAllowed.SetHeader("Allow", ...) where they used to write into the "Options" sub-accessor. The PROPFIND response has to follow. The base constructor no longer takes the old four arguments, and responseHeaderView_ probably stops being the way to set headers.

So the constructor takes core, CRequestRecord& and path, and passes core, record and path to CNormalResponse. I keep request_ as it is, since Build still reads the Depth header through request_.GetHeader, and the base class presumably exposes request_ from the record. Each responseHeaderView_.SetString call becomes SetHeader with the same name and value. The constructor's fallback for an empty local path or a missing path stays as it is. Nothing in this class reads ThreadName or Protocol, so I need no record_ accessors. Whoever builds the PROPFIND response, probably the response factory, has to pass the record now, and I still need to check that call site.

A test should pin the headers on a 207: Content-Type text/xml; charset="utf-8", DAV 1, and Content-Location set to the escaped href. For a folder, that href should end in '/' even when the request did not. A request to a missing path should still fall back as before.